Function definitions are formatted inconsistently across the project. Some files, such as the configuration loader, put a function's opening brace on its own line. Others, such as the request reader, keep it on the signature line and write empty constructor bodies inline. Wrapping widths also differ between files. I want one consistent formatting style across the whole tree. Then reviews and diffs stop churning over brace placement and line breaks, and behaviour stays unchanged.

RequestReader currently puts every opening brace on the signature line. This covers text, number, integer, isValid, problem and reject. Its constructor ends the member initialiser list with an inline empty `{}`. Nearby code such as ConfigurationHolder already opens function bodies on a separate line, so the tree mixes two conventions. I want the project formatter settings to put the opening brace of a function on its own line. A constructor's empty body should become a brace pair on separate lines after the initialiser list. The wrapping width should be wide enough that short continuation breaks, like split declarations in other headers, join back onto one line. I'd rather apply that configuration across the whole tree than hand-edit a few files. That way the result is reproducible and future edits stay consistent.

In this file only brace placement moves. No statement is long enough to be re-wrapped. The const qualifier on isValid and problem stays in place. The reject message format "%1 is not %2" and the first-problem-wins check are untouched. Nothing here should change behaviour, so the existing request-handling tests should pass without edits. If the project has a formatting check, it should report a clean tree after this pass.